Imports that swap a pulled or restored dump into the local database only do so for plain table dumps. A dump with a trigger, and probably with views or foreign keys too, falls back to being imported over the live tables. A failure or kill part-way through that path can then leave a mix of old and new. I want every such dump to land in one swap, with the result equal to a direct import. I also want:
- a kill or a quit at any moment to leave either the old database or the new one;
- triggers and views created after the swap;
- unsafe dumps refused up front.

Today a dump holding CREATE TRIGGER is not swapped. `DatabaseSwap` logs that the tables cannot be swapped in at once and imports over the local database. It relies on the backup to restore the old state if that import fails, which is what `ARestoreThatFailsSaysWhy` exercises when the restoring client itself is killed. The kill test `APullKilledAnywhereLeavesTheOldTablesOrTheNew` only ever uses the plain rows dump through a full pull. So the risky path, writing into the live tables, is exactly the one the kill coverage never reaches.

The cause is that the swap has nowhere to build triggers, views or foreign keys apart from the live tables. I am reworking the swap around a separate scratch database, reached by name through `DatabaseSwap::newDatabase`. The dump's tables are built there and moved in with one rename, and a witness object whose location tells a later run whether the swap happened. Triggers and views are held back and replayed after the swap from a file in the site folder (`replayFileName`). Constraint names are per database, so an old and a new foreign key with the same name no longer collide. I prefer this to keeping the fallback and hardening the restore, because the fallback can never give "old or new" under a kill. It can only promise a later restore.

Edge cases shape the tests:
- The old table may carry a trigger of the same name as one in the dump, which keeps it from leaving the database. The replay must handle that.
- A view may sit on a view, and an old view may be replaced by the dump.
- Rows inserted after a trigger in the dump must pass through it. So the "a trigger" dump ends with a late insert, and `ATriggerRunsOnTheRowsInsertedAfterIt` checks that row and a fresh insert afterwards.
- A dump that inserts into a table it does not create would, under a swap, wipe that table's other rows. That must be refused with a message naming the table, leaving the database and the scratch databases untouched.
- A stop token, as quitting uses, must end the client at once with `OperationCancelled` and leave the old tables.

A kill after the swap but before the replay leaves the new tables without their triggers or views. That state has to be visible and repairable. `InterruptedWork` should then report an unfinished replay rather than a swapped import. The next `removeLeftovers` should create what is missing before anything else and log that it is doing so. `removeLeftovers` also has to drop scratch databases from a killed run and log that separately, after the scratch tables line.

Snapshots need to cover more than tables. I am using a snapshot helper that probably includes triggers and views, and a tables-only one. After the swap with a pending replay, only the tables must match the new state; the full snapshot must match once the replay has run. Every test but `ATriggerRunsOnTheRowsInsertedAfterIt` also asserts that no scratch databases remain. Cleanup between loop iterations has to empty the database rather than drop fixed tables, because the dumps now differ.

The kill test becomes parameterised over the dump set, one test per dump so each stays under a time limit. The plain dump goes through a whole pull. The others go through the swap directly and only at points where their objects matter: named checkpoints, plus row points on `wp_b`. After each kill the tables must equal the before or after set, depending on whether the "swapped" or "replayed" checkpoint was reached. The next run must then reach the full new state with nothing left behind. The positive test checks swapped-table and replay log lines, that the replay file is gone and that no interrupted work is reported.